The test sources do not match the project's formatting style. In this file the includes are out of alphabetical order and a data-row chain is wrapped unevenly. The tests should be reformatted to the project's house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this test file the `assigner/NameHex.h` include comes after the two `grid/` headers, so the include block is not sorted. The "17 euro signs" row in `importAndEditCuts_data` also breaks after its second value rather than filling the first line to the column limit. The other test files have the same kind of drift: long `QTest::newRow` chains, `QCOMPARE` calls with concatenated literals, a wide `QStringList` initializer and nested ternaries, all laid out inconsistently. Formatting every test source in one pass with the project's formatter settings is better than fixing lines by hand, because a hand fix would drift again.

Nothing semantic may change. Moving the include first has to be harmless, which it should be if `NameHex.h` is self-contained. The string literals, row names and expected values must come through untouched. The existing data-driven tests are the check: they should still build and pass with the same rows.